The "add photos and videos" file dialog is built inline inside the desktop-services method that opens it. There is no way to check in a test that it offers the right filters, labels its button "Улучшить", or lets a folder be chosen beside files without opening a real modal dialog. The dialog should be a self-contained piece that keeps today's behaviour and can be exercised on its own. It should also be free to grow folder-plus-file selection properly.

Right now `SystemDesktopServices::chooseFiles` builds a `QFileDialog` on the spot. It sets `ExistingFiles` mode and three name filters ("Фото и видео", "Фото", "Видео") built by a local `patterns` helper that lists each extension in both cases, since filters are case-sensitive on Linux. It also turns on `DontUseNativeDialog` so a folder can be picked beside files, and renames the accept button to "Улучшить". That is why this file pulls in `media_kind.h` for `imageExtensions()` and `videoExtensions()`. All of this policy sits right after `openWithDefaultApplication`. None of it can be reached by a test, and the folder-beside-files promise depends on mode settings whose effect on directories still needs a look.

I'm moving the dialog into its own class, `FileChooser` in `app/queue/file_chooser.h`, constructed with the parent. `chooseFiles` then only runs `exec()`, checks for `QDialog::Accepted`, and turns the selection into paths as it does now. Both the filter strings and `patterns` go with it, so this file drops `<QFileDialog>` and the media-kind include. I'd rather subclass than add a factory function here, because any custom handling of directories in the selection needs a real dialog type to live in.

A test should construct the chooser without showing it. It should pin the three filters, both upper and lower case patterns for each extension, the "Улучшить" label and the non-native option. Ideally it also checks that a folder and a file selected together both come back.